Converting files has a few gaps. Multi-megabyte files should convert faster, but any error must still name the first fault in the file at its true line and column. Writing needs care too. An existing target should be asked about before it is replaced, and it should keep its own mode and owner. A new copy should not carry the set-user-ID, set-group-ID or sticky bits. A symbolic link in the save folder must be refused, never written through. A read-only file converted in place should fail with a clear reason. A destination name of the maximum length should still work.

Today `convertFile` takes a source, a target, a `DetectResult` and a target codec. The tests build the detection as a brace pair such as `{"UHC", mibOf("windows-949")}`. The only test of modes and owners is `keepsLinkPermissionsAndOwner`. It converts through a link, checks that the real file keeps the Qt permission flags 0x6040 under a 0x7077 mask, and, as root, that the owner stays 65534. It then checks that a converted copy elsewhere takes the same permissions as its source. That last rule is one I want to drop. A new file should belong to whoever makes it, without set-user-ID, set-group-ID or sticky bits, the way a plain copy does. A file that is replaced or converted in place should keep its own mode and owner.

To make large files faster, I convert them in pieces side by side, cut after line feeds. That brings in edge cases the tests have to pin down. Each piece counts its own lines, so a fault in a late piece must still be reported at its line in the whole file. When two pieces both fail, the earlier fault wins, even if another piece finishes first. A piece that starts after a line feed must treat U+FEFF as an ordinary character and not drop it as a byte-order mark. A line longer than a piece must not lose or shift anything. GB18030 needs its own check, because it can encode U+FFFD. I'll test these with about 4 MiB of repeated lines followed by a bad byte or an unencodable CJK character. In the streaming tests I'll add a UTF-8 text with U+FEFF at the start of every line, and a GB18030 text with one very long line.

For writing, I want a replacement to be written beside the target and renamed over it. I won't write the target in place, because a failed conversion could then leave it half done. The caller passes an optional `beforeReplace` hook that is asked about each existing file. If the hook refuses, the old bytes stay and the message is "Could not write target file." If the hook swaps a link into the path before the rename, the rename should replace the link and not follow it. `Outcome` reports whether a file was replaced. A symbolic link, whether dangling or not, already in the save folder gets its own message. This applies to `copyFile` as well as to conversion. The link's target must come out untouched, and no stray temporary entries may be left in the save folder.

A read-only file converted in place by its owner should fail with "Could not open target file." and a detail that names the path and says the file is read-only. Root can write anything, so in the test I drop to nobody with `setfsuid`/`setfsgid` for file access, after giving the folder and the file to 65534. That needs `sys/fsuid.h`. In `keepsModeAndOwner`, a non-root run skips the read-only rows, since only root can convert those in place. The test has to call `chown` before `chmod`, because `chown` clears set-user-ID.

A temporary name built by adding a suffix to the target could go past the name limit. So I'll add a row with a 255-character destination name.

`DetectResult` probably gains members or stops being a plain aggregate, so brace initialization stops fitting. I'll add a `detection(name, mib)` overload and use it everywhere the tests built one by hand, including the "no codec" row with MIB -1. Other test files need the same look. The engine tests' permission cases become refusal cases, with links in the save folder. The benchmark's one-shot path should still call `convertFile` with four arguments.